Diagnostic calls across the engine pass bare numbers for their severity, for example ZN_Popup(1, ...) and ZN_LogEx(0/1/3, ...). Someone reading a call site cannot tell what 1 or 3 means without looking up the logging code, and the numbers are easy to mix up or mistype. The XML reader's popups about malformed documents, attribute parse errors and the attribute limit should state their severity by name, the same way the rest of the codebase is moving to. Messages, arguments and behavior should stay exactly as they are.

The XML reader calls ZN_Popup with a literal 1 in four kinds of place. OpenBytes raises it when the first non-blank character is not '<' and mentions that a UTF8 BOM is not supported. ReportError raises it with the line number and context. NextElement raises it twice as "Parsing Error A" when an attribute has no '=' or its name fails IsIdentifier. It raises it once more when e.count reaches ZN_XML_MAX_ATTRIBUTES. Every one of these is a warning, so I name the severity as ZN_POPUP_WARNING at each site. The other call sites use that name with ZN_Popup, and they use ZN_LOG_WARNING, ZN_LOG_INFO and ZN_LOG_SYSTEM with ZN_LogEx, so the constants probably already stand for the old numbers. I still need to confirm ZN_POPUP_WARNING equals 1 so behavior does not change.

I keep the popup and do not change these errors to log calls or return codes. That would change what users see and belongs in separate work. Here only the severity argument changes. The format strings, argument order and early returns stay the same. I rewrap a few calls where the longer name pushes them past the line limit. The "Too many blocks" call keeps its arguments in the same order.

Other files need the same treatment: the database loader, the HTTP exchange, the sound stub and the bitmap packer. The ZN_LogEx literals there map to their named levels. I should search for any bare numeric severities left over. The test only needs to check that nothing changes. Malformed XML input, such as a leading non-'<' character, an attribute without '=', or too many attributes, should still trigger a warning popup with the same text. Valid documents should still parse as before. It is also worth a compile-time check that the constant has the value 1.